A crash-resume download test gives false failures when the helper is killed in the narrow window after the finished data file is moved into place but before its control record is deleted. A leftover record without its data file is a legitimate, harmless state: the next run ignores it and the target is already complete. The test should accept that state, and the final resume check should not expect a resumed rate from such a record.

The per-kill check currently assumes any surviving control record describes live data. It confirms the record names the source's file time, then reads total, done and the portions and checks them against a data file. If the kill lands after the move into place but before the record is removed, the data path no longer exists and those checks fail, although nothing is wrong. The right handling is to branch on PathExists(DataPath(save_, source)). When the data file is missing, I require that the target matches sourceBytes exactly and return early. The final block decides `recorded`, and with it whether the last run should use kResumedRate. It needs the same condition, because a record whose data file is gone is refused and will not be resumed.

This rests on the ordering in JobTask::Prepare, which I am also changing. It now deletes the control file before the data file. So a kill during a restart leaves data without a record, and never a record without its data. That leaves only the post-move window as a source of orphan records. The early-return branch must demand a whole target, so an orphan from any other cause still fails the test.